The drive queries (INQUIRY, TEST UNIT READY, READ BUFFER) each report back differently. INQUIRY returns nothing, READ BUFFER returns 0 or -1, and TEST UNIT READY returns its own struct. When a command never reaches the drive, INQUIRY and READ BUFFER stay silent, and TEST UNIT READY leaves the state unset. Callers cannot tell "the drive refused" from "the command never got there" or "the drive is gone". I want every query to hand back the same complete outcome: transport failure, SCSI status and sense. Undelivered commands should be logged rather than dropped, so identification and eligibility decisions rest on what actually happened.

Right now all three functions take a raw `platform::SCSITaskDeviceInterface*`, assert it is non-null, and run through `drive::runCommand`. That returns a `drive::CommandOutcome` with separate `ran`, `executed`, `executeResult` and `status` fields. The functions handle it in different ways. `CommandInquiry` returns early when `!outcome.ran`, so `runCommand`'s own message is the only trace. `CommandReadBufferForDevice` returns -1 in that case before `printStatusAndCount`, so nothing is printed either. `CommandTestUnitReady` falls through every branch when the task did not run and leaves the readiness state at its default. It reports `Gone` only when the task ran but did not execute and `executeResult` was `kIOReturnNoDevice`. It also needs a file-local `kTaskSetFull = 0x28` because the platform only names BUSY.

The root cause is that the outcome type mixes platform plumbing with SCSI meaning, and each command collapses it to whatever its caller needed at the time. I am moving the commands onto a task channel taken by reference, so the null assert goes away, and onto a single `scsi::Result`. That result separates delivery (`delivered()`, `error`) from SCSI `status` and `sense`, and offers `good()`, `checkCondition()` and `statusWord()`. `CommandInquiry` and `CommandReadBufferForDevice` return it directly. `UnitReadiness` carries it as `result` instead of keeping its own copy of the sense. That matches what the mode-change and write-buffer commands are getting, so every command speaks the same type.

I could keep `CommandOutcome` and just add the missing log lines, but callers would still be left with a void, an int and a struct. Returning the shared type lets a caller ask `good()` or `delivered()` the same way everywhere. With a single return type, callers that only need one command's outcome no longer have to learn three different contracts.

Behaviour at the edges changes on purpose. An undelivered INQUIRY now falls into the final else branch and logs `taskStatus = 0x%08x` with the status word. READ BUFFER always calls `printStatusAndCount`, whether or not the command was delivered. TEST UNIT READY checks delivery first. An undelivered command becomes `Gone` when the transport error is `NoDevice` and otherwise the new `NotDelivered` state. `Busy` now covers both `scsi::Status::Busy` and `TaskSetFull`. A check condition still decodes the sense into a state and reads the install progress while it is `Installing`. A `record` of null still skips the field writes in INQUIRY, READ BUFFER and TEST UNIT READY. READ BUFFER now fills the versions only when the result is good and a record exists, and prints the sense on a check condition.

Callers need updating. The identify path tested `CommandReadBufferForDevice(...) == 0`, and that must become a `good()` check on the result. That function is being moved out of the listing file, so wherever it ends up needs the new signatures. Anything that switches on `UnitState` has to handle `NotDelivered`. Anything that reads `readiness.sense` must now go through `readiness.result.sense`. `CommandRequest` takes a span for `data` and a `scsi::Direction`, which replaces the separate pointer, length and platform direction constant.

The tests should drive each command through a channel from the fake drive and capture the returned result. They should pin down that each command sends its CDB exactly once, with the expected direction and transfer count, and prints its request line. They also need to cover undelivered commands: the query must come back not delivered and must be logged rather than silently dropped. For TEST UNIT READY, a no-device transport error should map to `Gone`, another transport error to `NotDelivered`, and BUSY and TASK SET FULL to `Busy`.